The stall browse window should close whenever the stall's owner leaves the scene or walks out of reach. Today the notice beat can only find the browsed owner through optional UI hooks, and if those are not set the check does nothing. The owner should be plain state that the notice beat reads directly, cleared on reset.

Today the owner of the browsed stall is a field of STALL_GOODS. The goods-list handler writes it into the `next` copy before it reads the rows, and tooltip and buy read it from that struct. The notice beat's check_stall_browse gets the owner through ui_hooks.stall_browse_owner and closes the window through ui_hooks.stall_browse_close. If either hook is unset, the check returns early. I am moving the owner into a standalone `stall_browse_owner`, declared in the item words header, so the notices code can read it directly and close the window with window_kind_close. The field comes out of STALL_GOODS, and tooltip, buy, goods_reset and the tests switch to the new variable.

In stall_on_goods_list, I set the owner only after `stall_goods = next`, next to the toggle. A message whose count runs past the payload is then dropped without touching the owner, and a successful one commits goods and owner together. The tests need to pin down three things: the owner stays 0 after a dropped message, it equals the trader after a good one, and the window closes when the owner is out of reach or out of the scene.